The emulated drive's data-in answers (READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC, READ CAPACITY, READ FORMAT CAPACITIES, MODE SENSE, GET CONFIGURATION, READ BUFFER CAPACITY) each rely on a private copy of the same truncating-copy helper. The helper is defined separately in more than one source file of the logical unit. Any future fix to how answers are cut to the buffer or the allocation length would have to be made in every copy. I want one shared definition used by every command handler, with identical behaviour, so the truncation rule cannot drift between commands.

Today this file has an anonymous-namespace function, Answer, that takes the data-in buffer, its length, the CDB allocation length and the answer bytes. It copies the smallest of the three lengths with memcpy, skips the copy when that is zero, and returns the count. The result goes into Good(). The file that handles MODE SENSE, GET CONFIGURATION and READ BUFFER CAPACITY has a second anonymous-namespace function with exactly the same body. Both are split parts of TLogicalUnit's implementation, and each one hides its own copy.

Nothing behaves wrongly right now, because the two bodies match. The trouble is upkeep. This rule is what keeps a response from overrunning the host's buffer or going past the allocation length. If someone later changes it, for example to report a residual or to handle an allocation length of zero in a different way, they have to find every copy, and missing one would quietly make commands disagree.

I see two ways to share it. One is a free function in a small internal header. The other is a private static member of TLogicalUnit, declared in the class header next to DefaultWriteParameters and defined once in the main source file. I prefer the static member because only the command handlers use it, and it needs no object state. Making it private keeps it out of the public interface, and it adds no new header. I'll call it CopyAnswer, so the name says what it does, and give it a short comment in the class declaration. Moving the body across word for word keeps every caller's behaviour the same: same minimum of length, allocation and size, same zero check, same return value.

The edge cases stay as they are. A zero allocation length, which READ TOC and others can receive, copies nothing and returns 0. A buffer shorter than the answer truncates the answer. READ CAPACITY passes a fixed 8 as the allocation, and that stays. The size_t-to-uint32_t cast on bytes.size() is kept, and answers here are small vectors. After the move, the definition file must still include what it needs for std::min with an initializer list and for std::memcpy; the old files probably have those includes and may no longer need them. I'll check that nothing else in either file calls the old name, or the build will fail.

The other work is mechanical. Every call site in both files changes from Answer to CopyAnswer with the same arguments, and both anonymous-namespace copies go away. PutMsf and DataBlockBytes stay where they are. Because the new function is a member of TLogicalUnit, the member functions can call it without qualification.

For tests, the existing command-level checks should pass without changes. I would add a focused test that issues READ DISC INFORMATION, READ TOC and MODE SENSE with an allocation length smaller than the answer, with a buffer smaller than the allocation, and with an allocation of zero. Each case should transfer exactly the expected count and write no bytes beyond it. READ CAPACITY should still return 8 bytes whenever the buffer is large enough.